The key-area tests, the engine tests, the host-free driver and the benchmark each build the engine stack by hand. Each one sets the timing record, creates the app around the engine, and repeats the controller's start-up defaults for a key area. Each also pushes notes straight into the note engine and fills the timing record before every process call. These copies have already started to drift, and a fix to how a host drives the engine has to be made in several places. I want the key-area test harness to use one shared way of running the engine, with no change to what its tests check.

Right now the KeyAreaHarness constructor does a lot of setup by hand. It sets Util to 48 kHz, 24000 samples per beat and transport running, calls engine.init, and wraps the engine in a HalvoApp with the listener. Its setUp then copies the controller's start-up push field by field: activate, input and output channels, low and high keys, output base key, hold sync 1, scale off, velocity kMax. For every pattern it sets length 32, resolution 0.25, gate -0.1, sort order 0, one octave and undivided steps. Each block it calls addNote/removeNote with the trailing false, writes samplePosition and beatPosition, and calls processDoubleReplacing with a long argument list. The driver, the benchmark and the EngineHarness carry near copies of all of this, and the driver's copy already differs a little.

The cause is that there is no single object that stands for "an engine as a host drives it". I'm adding EngineInstance to own the Util, the Engine and the app. It will expose setUpKeyArea, keyArea, stepper, noteOn, noteOff, blockAt and runBlock. In this file the harness keeps its own API (area, stepper, setUp, block) and forwards to a member named door. That way none of the tests built on it have to change. I'm not moving the start-up defaults into a test-only helper, because the driver and the benchmark need the same defaults, and a test helper can't be shared with them.

Edge cases come from construction order. The listener has to be declared before door, since door is built from &listener. The constructor still wires listener.blockStart and listener.frames after that. This is probably fine, because the instance only keeps the pointer and nothing runs before the first block. Some tests still reach util, engine and app directly, so I keep them as references bound to door's members, declared after door. The harness no longer sets 48 kHz, 24000 samples per beat or the running transport itself. I need to check that the instance's defaults are those values and that the transport starts running, or the key-area timing will shift. The same goes for setUpKeyArea: it has to keep exactly the defaults listed above, including velocity "Max", because these tests depend on them. noteOn must keep filling the caller's four-entry hits array and passing false the way addNote did. blockAt has to set samplePosition and beatPosition the way the old block did.

Other code has to change in the same step. The driver moves onto the instance. It sets util.transportRunning from its option, and after the shared set-up it overrides only what it does differently: velocity kNote, 16 steps, its rate, two octaves, accents on every fourth step, the rest step and the divided step. The benchmark drops its delete of the app and its hand-made block. The EngineHarness forwards noteOn and noteOff to the instance the same way.

For tests, the existing key-area suite is the main check. If every case still passes with its assertions unchanged, the shared set-up and block path reproduce what the harness did before. Timing and velocity assertions are the ones most likely to expose a difference in defaults. It would also help to have a direct check that a freshly set-up key area has the documented defaults, so later edits to the shared set-up can't quietly change them.